The fuzzer's per-input leak check reports false leaks when an input contains an image tag whose source names the built-in icon locations. Icons loaded this way stay cached for the whole process, so they show up as leaks on whichever input first loads them. They should be ignored like the font caches already are.

In LLVMFuzzerInitialize I already call Exercise once on World->small with markup that uses bold, italic, a Symbol FONT and a bullet character. That fills the font caches before any fuzz input runs, so the leak check of each input does not count them. Image tags are not covered by that warm-up. An IMG whose SRC starts with SSYS: or LSYS: probably loads an icon into a process-lifetime cache, and the first input that triggers this looks like it leaks.

The simplest fix follows the existing pattern: extend the warm-up string with one IMG for each prefix, SSYS:a.txt and LSYS:a.txt, keeping the same rectangle, point and flag. I prefer this over suppressing those allocations in the leak checker, because it reuses the mechanism the file already relies on. I also widen the comment to mention icon caches. Whether a.txt resolves to a real icon, or the lookup still fills the cache on a miss, needs a look in the image-loading code. The check that matters is that a lone IMG input using either prefix no longer reports a leak.